The image window's caption shows only the file path, even for colour or Bayer-mosaic SER files. Users can't see how such a file is being read, for instance that an RGB file is scanned as one plane averaged from its three colours. When a colour or mosaic file is on display, the caption should also give its layout, and mono files should keep a bare path.

Today there are three places that set the caption, and each passes a string straight to platform_.set_image_caption. add_file and show_file pass the path, and zoom_changed passes its stored caption. None of them looks at the open file. fp1_ already knows its header ColorID and can describe its layout through layout_text(), so the information exists but never reaches the window. I'll add one const helper that takes a path and returns it unchanged when no file is open or ColorID is 0 (mono). Otherwise it appends the layout text in parentheses. All three call sites go through it. That beats repeating the check at each site, where zoom_changed in particular could drift from the others.

The helper also has to be declared in the class. The test should add an RGB file (ColorID 100, sized for three samples per pixel), then an RGGB file (ColorID 8), then a mono file. It should check the exact caption after each add: the RGB text, the Bayer text, and the bare path for mono. It should also confirm the RGB file's frame count still reads correctly.